On Windows, scanning a folder with subfolders included also walks into junctions, because they are not recognised as links, so the scan can reach files outside the chosen folder. Only real subfolders should be walked into, never any link or junction that leads elsewhere.

ScanInto treats an entry as a subfolder to walk when `is_symlink` is false and `is_directory` is true. `is_directory` follows links, and `is_symlink` does not report a Windows junction. So a junction passes both tests and gets pushed onto `subfolders`. On other systems a symbolic link is caught, but the two-step check is fragile. The direct fix is to ask `symlink_status(entryError).type()` whether the entry itself is a directory. That does not follow links, so a symbolic link or a junction (which probably reports a type other than directory) falls through to the `is_regular_file` test. It then gets skipped if it leads to a folder. That test follows links, so a link to a regular file still counts as a regular file, just as before.

The copy side needs the same rule for its target, through a helper that checks every step below the folder. A test should pin down that links in the copy target are never written through. On Windows, `QFile::link` makes shortcuts rather than junctions, so a junction case there is hard to build.